When the documentation screenshots are generated under the offscreen platform, the default virtual desktop is too small to hold every screen at its own size at a scale of 2, so the pictures come out fitted smaller. The screenshots should be captured at full size.

The screenshot program's main builds a QApplication straight from argc and argv, then writes pictures into the folder given as the first argument, or docs/screens by default. Under QT_QPA_PLATFORM=offscreen, Qt supplies its default virtual screen. Some windows at a scale of 2 do not fit on it, so they are shrunk. The offscreen plugin can read a JSON config file that describes screens, so I can describe one large screen, 3840 by 2160 at 0,0, and point the platform string at it with the configfile option. This has to happen before QApplication exists, because the platform plugin reads the environment when it starts.

I only rewrite the variable when it is exactly "offscreen". A real display, or a platform string that already has options, is left alone. If the temporary file fails to open, I keep the default and move on. The QTemporaryFile has to live in main, in scope until the application ends, so the file is not deleted while Qt might still read it. A check worth making is that a shot of a window larger than the default screen keeps its full pixel size.